On Windows, a command-line argument that holds an unpaired UTF-16 surrogate, for example in /FileName, is quietly turned into U+FFFD. The run then writes a file whose name differs from the one asked for. Such a name should stay recognisably broken. The run should then refuse it before any output folder is made, and report it with the system's own text for an invalid file name.

Today programArguments passes ::GetCommandLineW() through toUtf8 and then splits it with splitWindowsCommandLine. toUtf8 probably relies on the system's conversion, which replaces a lone surrogate with U+FFFD. After that, nothing downstream can tell a broken name from a real replacement character. I want to convert the command line myself with a new utf16ToUtf8 in the arguments code, built on appendUtf8. A proper high/low pair becomes one four-byte character. A lone surrogate keeps its three-byte ED-prefixed form, and those bytes are not valid UTF-8, so the existing rules for broken text refuse them. I build a u16string from the wide pointer using wcslen, which needs cwchar.

The refusal message needs the system's wording. On Windows I add invalidFileNameText returning systemText(ERROR_INVALID_NAME). The POSIX file returns systemText(EINVAL). The run checks the candidate output path before resolving the folder, and checks the resolved path again afterwards. Tests should cover ASCII, two- and three-byte characters, a valid pair, lone high and low surrogates, a high surrogate at the end, two high surrogates and a reversed pair. They should also assert that no EF BF BD ever appears.